The public-address lookup for the status bar's IP panel holds the GUI thread while it waits for the service. When the network has a default route but name resolution hangs, start-up stalls: the main window appears late and the application stops responding until the request gives up. The lookup must stop blocking the interface. The window should show at once, the IP panel should stay empty until the answer arrives and then fill in, and the watch and refresh timer ticks must not pile up extra requests while one is still waiting.

Today the address watch makes its HTTP request synchronously, wherever it is triggered. `showAtStartup` and `refreshTick` ask the HTTP client and set the panel text before they return. That is why every test in this file compares `panelText()` right after the call, and why the application-level tests read status panel 6 as soon as `app.start()` returns. The fake client answers at once, so the tests never see the wait. A real client on a network whose DNS server never replies blocks the event loop for the whole resolution timeout, and that happens at start-up, before the main window is even usable.

I could rewrite the watch around a fully asynchronous network API. But the HTTP client the watch uses has a blocking get, and the fake in the tests mirrors it. Keeping that interface and running the one call on a worker thread is the smaller change. The result then comes back to the watch's thread through the event loop, so the panel, the timers and the connectivity decisions stay on the GUI thread. The watch needs two new things: a way to tell whether a request is in flight (`requestPending()`), and a signal when its answer has been applied (`requestFinished`). Tests can then wait on the signal instead of guessing, and the start-up benchmark can check that a request is still pending.

The rule for pending requests needs care. While a request is pending, a `refreshTick` or `watchTick` must not start another one. Otherwise a silent service would collect a queue of blocked threads, one per tick. Until the answer comes, the panel keeps whatever it showed before. At start-up that is empty. In the disconnected cases no request is made at all, so the panel still reads "Disconnected", and a waiting helper must return at once when nothing is pending rather than time out. The answer that arrives has to be judged as before: a real address fills the panel and lets the next watch tick stop the refresh timer, while nonsense or no reply leaves the refresh running. Tearing down the watch while a worker is still blocked also needs a look, so the thread is not left writing into a destroyed object. The fake client's request log is now written from the worker thread, and its thread-safety probably needs checking too.

In the tests, I add a `settle()` helper to the rig. It returns if nothing is pending, and otherwise waits on a `QSignalSpy` for `requestFinished`, with a 5000 ms limit. Every call that can start a request gets a settle before its assertions. The two application-level tests cannot reach the watch as easily, so they switch to `QTRY_COMPARE` on the panel text.

One new test pins the behaviour itself. The fake's request hook blocks on a `QSemaphore`, waiting up to 5000 ms. With that in place, `showAtStartup` must return with a request pending and an empty panel. A `refreshTick` during the wait must not add a second request. After the semaphore is released and the rig settles, the panel must read the address and the fake must have logged exactly one get.

Beyond unit tests, the start-up benchmark should gain a run under a silent DNS server on loopback. In that run it checks that the main window is shown while the address request is still pending and reports how long showing took. That needs root for a network namespace, so the run reports and skips when it cannot make one.